Receiving one packet on a COM device walks the protocol library twice to find its longest frame: once for the read cap and once for the reception deadline. That repeated walk is wasted work on every packet. It should be done once per packet, with both bounds unchanged.

Today ReceivePacket calls PacketCap() and ReceptionLimit(). Each of them calls LongestPacket() on its own, and that walks the library's frames, data areas and identifiers. Every packet therefore pays for the walk twice, and the two answers could in principle differ if the library changed in between.

I want ReceivePacket to compute LongestPacket() once and pass the result into both bounds. PacketCap then depends only on its argument and kMinPacketCap, so it can become static. ReceptionLimit still needs the port for RdTimeout and LineTime, so it stays a member but takes the length as a parameter. I could cache the length in the device instead, but that risks a stale value when the library changes, and a parameter avoids that. The formulas stay the same: the cap is at least kMinPacketCap, and the limit is the non-negative read time-out plus twice the line time plus kReceptionMargin.

Any callers of the old no-argument forms need updating. The E2E tests call ReceptionLimit, so they must now pass d().LongestPacket() and still match the expected sum. Other callers still need a look.